When a plug-in is removed, the closing summary covers only files that were kept or restored. Files that could not be removed get a separate message box each, and an outright error gets yet another box, so the player clicks through several windows and never sees one account of what happened. Removing a plug-in that has nothing installed in the folder shows nothing useful either. The wanted result is a single removal summary that says:

- which files failed and why,
- which were kept,
- any overall error,
- plainly when nothing was there to remove.

Counts and paths should read cleanly.

Right now `RemovalSummaryText` builds "Removed N files, restored N, kept N." and adds a note when files were restored. When `listKept` is set, it follows with the paths of kept files, which `KeptFiles` gathers as raw strings. `ShowRemovalSummary` returns early when nothing was kept or restored. It uses the message dialog when the kept count is at most `kInlineKept`, and otherwise a dialog with a list widget. Failed files don't appear in the summary at all. Until now, each failure got its own box from the entry task, and an exception got another. Since the entry task is being changed to collect the error in `m_taskError` instead of showing boxes, the summary has to carry both the failures and that error.

I'll walk the report once and split it into two lists. Failed files become a line with the path and the report's message. Kept files become just the path in the platform's separators. The shared failure-text helpers already do both jobs, so the install and removal windows word them the same way. I'm keeping the two groups separate rather than using one mixed list, because the text needs a heading for each. The long form's list widget can simply show failed files first, then kept ones.

`RemovalSummaryText` gains an error argument, and its bool becomes "list files" rather than "list kept". When an error is given, it goes first, followed by a blank line. The counts line gets ", failed N" only when something failed, so the usual case reads as before. I'll join each number to its word with non-breaking spaces so a wrapped label never leaves "kept" at the end of one line and the number on the next. The "Removed …" line keeps its present wording otherwise. Each group gets its own heading through a small lambda. The failed heading tells the player that removing again retries those files, and the kept heading keeps its current wording.

There are two edge cases. First, when the report has no removed, restored, kept or failed files and there is no error, the counts line would be all zeros. Instead I'll say that no file of the plug-in is installed in this folder and nothing was removed, using `report.Plugin`. Second, the early return in `ShowRemovalSummary` must skip only a clean removal: something was removed, nothing else happened, and no error came through. An empty report therefore still shows the "nothing was removed" text. Switching between the inline message and the list dialog should depend on the combined failed-plus-kept count, compared against `kInlineKept`. In the list dialog, the label must be set to plain text. Error messages and paths could contain characters that a rich-text label would misread.

Callers need a look. The OpenMW removal path now goes through a common end-of-removal step that probably forwards `m_taskError`. Any other caller of `ShowRemovalSummary` or `RemovalSummaryText` has to pass an error or an empty string. The header needs the new signatures, and it probably also needs to declare the failed/kept split and the file-list helper so tests and other windows can reach them.

Tests should pin down several things:
- A removal with a failed file yields one summary whose text includes ", failed 1." with the non-breaking space.
- That text has the failure heading, and the failure line names the path once along with its reason.
- An error passed in appears ahead of the counts.
- An empty report gives the "nothing was removed" sentence.
- A clean removal shows no box.
- Above the inline limit, `lstKept` holds failed lines before kept paths, and `lblSummary` is plain text.